When a script defines a view and later runs CREATE OR REPLACE VIEW with the same name, the Oracle and MySQL script readers report "is defined twice". They should instead keep only the later definition, as the server does. A plain CREATE of an existing view should still be refused.

Today SkipOrReplace in the Oracle parser reads OR REPLACE and any EDITIONABLE keyword and then throws the OR REPLACE away. ParseView therefore has no way to tell a replacing CREATE from a plain one. It always adds the new view, and the duplicate check fires. The MySQL ParseCreate and ParseView behave the same way. I will add an FOrReplace member to each parser and set it where OR REPLACE is tested, so it is reset on every CREATE. In ParseView, when FOrReplace is set and Objs exists, I remove the view with the same key from Objs->Views before AddObj. I only do this when a new object was made, so a view passed in as Given is left alone.

I considered suppressing the duplicate error instead. That would keep the old body, which is wrong, because the server keeps the view read last. The OR REPLACE FORCE and ALGORITHM=MERGE forms must also work. A test should run each dialect with both the replacing and the plain form. For the replacing form it should check that there is no duplicate error, that exactly one view remains, and that its body is the later one, the one reading from t2. For the plain form it should check that the duplicate error still appears.